Compiling query conditions is slower than it needs to be. Every condition in a query goes through the compiler, and most are short, yet the output buffers grow a little at a time while code is emitted. Compilation should avoid that repeated reallocation, and its output must not change.

The Compiler constructor copies the source text up to the first NUL and leaves code_.bytes and pending_ empty. Each emitted word therefore grows the vector on demand, so a short condition causes several small reallocations. The same happens in run(), where a fresh CodeWriter block is filled with a header word, the length word, the source text and then, probably, the compiled code. Because this runs once per condition, the cost adds up. I plan to reserve capacity up front. For code_, a rough estimate of four bytes per source character plus 32, capped at kMaxCodeBytes, covers the usual case without over-allocating for large inputs. pending_ gets a small fixed reserve of 16. For block, the size is known almost exactly: the source, the bytes in code_, and a few bytes of slack for the two header words and alignment.

The std::min in the constructor needs <algorithm>, so I should check that it is included. Reserving capacity does not change what gets written, so a test should confirm that the produced byte sequences stay identical for short, empty and near-limit sources. The limit checks against kMaxCodeBytes elsewhere should also be unaffected, since only capacity changes and not size.